tavrun's failure messages often leave out what failed and why. A package that is a directory, junk, or cut short gets an empty reason. Device errors do not name the device or suggest the emulator. Transport errors do not say which package was loading. Bad configuration images and bootloaders are not named at all. A missing output directory is an error instead of being created. A call name that cannot form an output file is found too late. Every failure should be one line that names the file or device and gives the reason, and bad call names should be refused before anything is touched.

Today the failure table in the tavrun tests records weak messages. "package out: " and "package junk.tavexe: " end with nothing after the colon, so the reason is lost. The two device cases print "open TAV device: ..." without saying which device. The refused-transport case prints only "attach host buffer: ...", with no package named. An absent --output-dir is an error. Standard input that is too long is measured in full and reported as holding 17 bytes.

I want each line to start with the thing that failed and then give the cause. Packages read as "package FILE: reason". The reason is the OS error for a directory ("Is a directory (os error 21)"). It is "not a TAV package: " plus the Cap'n Proto text for junk. It is "truncated: N of M bytes: " for a cut file. The tavpkg tests use these same words for check, show, profile and diff, so the package reader probably shares one error type. I should reuse it rather than format a second wording in tavrun. For a truncated package, the test takes the total size from the real package file and cuts it to 1000 bytes. It checks only the prefix up to "Cap'n Proto error: ", because the Cap'n Proto detail depends on where the cut falls.

Device errors gain the device path. An absent device also gains a hint: "is the card's kernel driver loaded? Without a card, TAV_EMULATOR=1 runs on the emulated one". A configuration image that is not one is reported with both the device and the image ("device /dev/tav0 with configuration image bad.tavcfg: invalid device data: ..."). That case sets card_opened, because the card is opened before the image is rejected. Bootloader problems are named by file. A non-ELF file ends in "ELF error: ". An oversized one (code_size 5000, built with tav_fixtures::bootloader_elf) says it "exceeds descriptor area". That is why the file now includes bootloader_elf.hpp. The transport failure says "loading package {dir}/app.tavexe: ...", with the fixture's directory put into the placeholder.

The output directory is now created along with its parents, as the Outputs test covers, and an existing directory is used as it is. So "output directory absent" no longer fails. I replace it with a path below a regular file, which gives "Not a directory (os error 20)". For standard input, I only need to know that it holds more than the call expects. Reading one byte past the limit is enough, and the message becomes "holds more" instead of a count.

The new check on call names runs before the card is opened and before any directory is made. The test asserts that "new" does not exist and that no "attach" request reached the card. A name with '/' or NUL is refused, as are '.' and '..'. So is any name whose longest output file would exceed 247 bytes. The longest name counts the invocation number at the highest repeat, so 238 characters pass for one run but not with --repeat 100000 (249 bytes). A 242-character name with ".1.bin" makes 248, which the test comments say is too long once the hidden name is added. The message is "call NAME cannot name an output file: reason", with NAME quoted the way PrintToString quotes it.

This new test lives in a second tavrun_test namespace block at the end of the file. It writes a package whose second call is renamed, runs with --output-dir new/out, and checks the last line of stderr. I keep the existing escape test, because without an output directory the name stays harmless and listing still succeeds.